When Velorinth is launched with no graphical display reachable (for example over SSH or from a headless session), Qt aborts with a long, confusing platform-plugin error. The app should instead print a short, one-line French message explaining that no display is available, then exit with an error status.

Today main goes straight on: if QT_QPA_PLATFORM is unset and DISPLAY is set, it forces the XWayland path, because on Wayland the panel can't be placed at the tray and the dimming overlays can't stay on top. Nothing covers the case where DISPLAY and WAYLAND_DISPLAY are both empty. Qt then fails to load a platform plugin and dumps its multi-line abort text. I want to catch that before any Qt object exists. I'll print one line to stderr with std::fputs and return 1.

The check only applies when QT_QPA_PLATFORM is empty, so anyone who picks a platform on purpose, such as offscreen or a test harness, is left alone. It goes before the XWayland branch so the two checks stay independent. std::fputs probably needs <cstdio> if the includes don't already bring it in. A test should run the binary with all three variables empty and check for exit code 1 and the single message. It should also check that setting QT_QPA_PLATFORM=offscreen skips the early exit.